Scripts are about to get music commands in the scene command table. Scene commands are picked by the first keyword, in test order, that occurs anywhere in the name a script writes. A careless new keyword could steal names that today run another command, or that run nothing. Every script written against the existing 39 keywords, ending with "fpparm", must behave exactly as before. That includes odd spellings such as "restart" or "mycamera" that work today only by containing an older keyword. Halting the track must also have a name that "stop" does not capture, which is why it is "musicoff".

The scene command table is searched in order, and an entry wins when its keyword is a substring of the name given. So order matters and containment matters. An old name that contains an older keyword has always run that older command, and scripts may rely on that. I am appending the music keywords after the existing ones rather than inserting them earlier. That way no earlier keyword can lose a match it already had. Appending alone is not enough, though. A new keyword must not occur inside any old keyword. Each new keyword must also reach its own entry and not be caught by something earlier. "musicstop" is the clear trap: it contains "stop", so it would end the program. The halt command therefore has to be spelled without any earlier keyword inside it, hence "musicoff".

The test needs to walk the table by index, so the header must let a test read keyword i and tell where the table ends. If no such accessor exists yet, one has to be exposed from the scene commands. I build the full list and the list cut at 39 entries. I assert that the cut really ends at "fpparm", so the constant cannot drift silently if someone inserts instead of appends. Then, for each added keyword, I check two things: its first match in the full table is itself, and it is not a substring of any older keyword.

Finally I check whole names against both lists. Every old keyword, plus names that currently run an old command by containment ("restart", "stopwatch", "windowsize", "positionsize", "mycamera", "fogcolour", "musicstop"), must resolve the same way in both. Names that currently match nothing and are not music commands ("playmusic", "volume", "seek", "pause") must still resolve the same way. I also assert outright that "musicstop" lands on "stop", which records why the halt is named differently.